Some formats, such as phone AMR recordings, report only an estimated length when opened. The shown length, the knob's scale and End then stay wrong as playback goes on. The player should also offer 人声增强 (voice enhancement). The test fake needs to model both.

The fake player today records open, play, pause and speed calls. Its length is fixed at whole seconds from `lengthAfterOpen`. It has no notion of a millisecond length, of reaching the end, or of voice enhancement. The media player interface now asks for `getLengthMs`, `isAtEnd` and `setVoiceEnhanced`, so the fake has to answer all three. Tests can then make the player "learn" a better length, play past the estimate, or stop at the end early.

On `open` I copy `lengthMsAfterOpen` into `lengthMs` and clear `atEnd`. A -1 there makes the getter fall back to `lengthSeconds * 1000`, so existing tests keep whole-second lengths. A `play` at a position clears `atEnd`, because seeking back into the file leaves the end. `setVoiceEnhanced` logs a new `Voice` op and stores the flag. That lets a test check it reaches the player only on changes.